At 1080p60, a second of grabbed frames needs more than the current 256 MiB queue limit. When the encoder stalls for a second or more, for example while it opens an audio input, the queue fills and frames are lost. The queue should hold a full second at 1080p60.

Today kQueueBytes caps the frames waiting for the encoder at 256 MiB. The comment calls that "a second's worth", but a second of 1080p60 images does not fit in it. An encoder that is opening an audio input takes no frame for a second or more. During that time the grabber keeps producing, the queue reaches its byte limit, and frames are probably dropped or the grab stalls. Raising the limit to 512 MiB covers a second at 1080p60.

I would rather raise the constant than change how the queue allocates. The kReadyAhead scheme already keeps only a few buffers ready beyond the deepest the queue has been, and a grab makes its buffer's memory as it fills it. So a larger cap costs nothing unless the queue actually grows that deep. I will say so in the comment so the bigger number does not look like a fixed 512 MiB allocation. A test should stall the consumer for about a second at 1080p60 and check that no frame is lost.